Two of our benchmark sources each define their own interposed `glDrawArrays` that counts draw calls, each with a private counter. Because the hook is a global C symbol, these sources cannot be linked into one benchmark binary without a duplicate-definition clash. The same dlsym logic is also maintained twice. We want a single draw-call counter and hook that any benchmark can read. The reported `draw_calls` and `draw_calls_per_frame` counters must keep measuring per-frame draw calls exactly as they do today.

Right now this benchmark file includes `<dlfcn.h>` and defines an `extern "C"` `glDrawArrays`. That function looks up the real entry point once via `dlsym(RTLD_NEXT, "glDrawArrays")`, bumps a file-local `g_iBenchDrawCalls`, and forwards the call if the pointer resolved. The planes benchmark does the same thing with its own `g_iPlanesDrawCalls`. The counters sit in anonymous namespaces, so they don't collide. The hook itself is an external C symbol, though, so two definitions of `glDrawArrays` can't coexist in one link. Any attempt to build both benchmarks into a single executable fails, and the interposition code is duplicated anyway.

I'll move the hook and one counter into a shared piece, `BenchDrawCalls.h`, exposing the counter as `VeltoBench::g_iDrawCalls`. Both benchmark files then include that header and drop their local copies along with `<dlfcn.h>`. I could keep a separate counter per file and only deduplicate the hook, but one hook can only feed one counter. A shared counter is therefore the natural shape. It is still a plain `long long` incremented without synchronization, just as today. That is fine because the benchmarks drive GL from a single thread. The header must declare the counter `extern` or `inline`, and the hook body must exist in exactly one translation unit, or I'd reintroduce the same clash. I still need to check how the header and its companion source, if any, are wired into the build targets.

Sharing the counter doesn't disturb the measurements, because every user reads it as a difference. `benchDrawingCacheFrame` and `BM_OneDrawPerSprite` snapshot `VeltoBench::g_iDrawCalls` after their warm-up frames and subtract after the timed loop. `BM_TickAndRender` does the same after its three warm-up frames and `glFinish`. Draws from setup or from other benchmarks never leak into a result. The per-frame division and the entries written to `g_mapBenchResults` stay as they are.

To verify, I want both benchmarks to build and link together, or at least each alone as before. The `draw_calls` counters should show the same values for cached and direct sprite frames as they did with the local counters. A non-zero `draw_calls_per_frame` in the planes benchmark would confirm the hook actually intercepts calls and forwards them, so rendering still happens.